The extraction engine copies each member header into a private record that keeps the packed and unpacked sizes as 32-bit values. A member larger than 4 GiB therefore gets the wrong size. Listing and progress callbacks report a truncated size. A stored member stops after too few bytes. The bytes left to read in a multi-volume part are miscounted. The engine should use the full header values the reader already parses, so that list and extract report and process every member at its real size. That matters for large backups and split archives.

Right now `TEngine` has its own `TMember` struct. `ReadMember` calls `ReadAceMember` into a local `TAceMember` and then copies it field by field into that struct. The copy puts `PackedSize` and `OriginalSize` through `static_cast<std::uint32_t>`. It renames `DataPos` to `DataAt`, `Type` to `Method`, `DosDate` to `DosTime` and `RawName` to `Name`. It also records a `HeaderAt` that nothing later in this file seems to read.

The narrowing cast is the real fault. `State` reports `member.Size` and `member.Packed` into `TAceStateInfo`. `Member` seeds `partLeft_` from `Packed`. `NextVolume` does the same for each continuation part. The stored-method loop counts `left` down from `Size`, and the LZ77 path passes `Size` as `io.UnpackedSize`. Any size at or above 2^32 is silently wrapped in all of these places. Listing, progress, stored copying, LZ77 length limits and volume spanning all go wrong together.

I could widen the two fields in `TMember` to 64 bits. But the struct only duplicates `TAceMember` under other names, and any future field would need the same hand copying, with the same risk of a bad cast. It is simpler to drop `TMember` and have the engine use `TAceMember` throughout. `ReadMember` then reads straight into the caller's object and returns whether the result was a member. `State`, `NextVolume`, `Member`, `Run` and `current_` all take `TAceMember`, and each former field name maps to its header counterpart. In `State` I cast the sizes to `std::uint64_t` explicitly, because the header fields may be signed. `io.UnpackedSize` keeps its `std::int64_t` cast.

Some edge cases need care. `ReadAceMember` now writes into the caller's object even when it returns Bad or end. Every caller only uses the member after a true return, so a partly filled object does no harm. I still need to confirm that `NextVolume` never reads `next` on failure, and it stops before touching it. The name comparison in `NextVolume` now uses `RawName` on both sides, which gives the same check as before. In `Member`, the copy `last` still overrides `Crc` from `current_` before the final state report, so the CRC of the last part is kept.

Other code needs a look too. `TAceStateInfo::Size` and `PackedSize` must really be 64-bit, or the truncation just moves into the callback struct. I should also confirm that `TAceMember` carries `DataPos`, `PackedSize`, `OriginalSize`, `DosDate`, `Type`, `Flags`, `Attributes`, `Crc` and `RawName` with suitable types, and that nothing outside this engine used `TMember`. The stored loop's `left` is already `std::uint64_t`, so it holds the full size.

A test should use an archive whose header declares sizes above 2^32. Listing it should report the exact packed and original sizes in the state callback. If a real large member is practical, extracting a stored member should deliver exactly its declared byte count and pass CRC. A multi-volume case should show that a large continued part is consumed to its end, so the next header is found in the right place. Existing small-archive tests should keep passing, since names, CRCs and flags go through unchanged.